On the utility page, the "TimeAdjust" button is greyed out with the tooltip "not available yet". The "+/- sec" field can already be edited, but nothing uses its value. Users who recorded with a camera clock that was fast or slow have no way to correct the times of their clips in the app. Pressing TimeAdjust should move the times of the clips currently listed by the number of seconds in "+/- sec". Afterwards every page should show the corrected times. The two capture-log import buttons can stay disabled for now.

Right now buildButtons creates three placeholder buttons in one loop: "Ccsv->A.XML", "Ccsv->Prof" and "TimeAdjust". It disables each one and gives it the "not available yet" tooltip. The "+/- sec" field in buildFields is bound to state.timeShiftSeconds, a float with a step of 0.1, clamped to -1000 to 1000. So the setting exists but nothing reads it. What is missing is the action behind the button.

I'll take the time-shift step out of that placeholder loop and give it a real button at the same spot (x 210, y 136, width 60). Its clicked signal will go to a new member, adjustTimes, just as "Move files" and the trim buttons are wired. The loop stays for the two capture-log imports, and I'll change its comment so it says that only those are unbuilt.

The page itself should stay thin. trimAll already follows a pattern: it hands the clips listed by listedClips() to a core routine, TrimListedClips, and then calls uiHooks().refreshPage(PageId::All). I'll do the same with a core routine for shifting times, in its own core header next to clip_trim.h. It takes the AppState and the listed clips, and it reads the shift from state.timeShiftSeconds. Keeping it out of the Qt page means I can unit-test it without a widget.

Unlike trimAll, I won't return early when there is no replay thread. Shifting timestamps is probably bookkeeping on the clip data and files, so there should be nothing to replay. The core routine still needs a look to confirm that. Because it may touch many clips, I'll wrap the call in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor. Then I refresh all pages, because the clip list, the object views and the summaries all show times.

For edge cases: a shift of zero should change nothing, and an empty list should do nothing. A negative shift has to carry correctly across the minute, hour and date boundaries, since clip names encode a date and time. A shift of a fraction of a second must not be lost. How the core routine treats sub-second values is still to decide, so I need to look at how clip times are stored. The cursor restore must run even if the routine returns early. For now I assume it does not throw.

Tests should cover the core routine directly. Load a few clips and set timeShiftSeconds to a positive value, then check that each listed clip's time moved by exactly that amount. Check that a clip not in the list stays as it was. Also check a negative shift that crosses midnight. Elsewhere, a report test is changing its fixture to use clip 0, a Perseid with noise, instead of clip 1. It also now checks that a clip's summary class follows its brightest object. I should keep my new fixtures consistent with that sample data.